The OpenGL loader in the vyxPlatform::gfx layer resolves glUniform1f and glUniformMatrix3fv at startup, even though the renderer probably never calls them. Unused entry points bloat the function table and add startup lookups for nothing. The resolved set should shrink to the functions that are actually used, and rendering should behave exactly as before.

The X-macro list in the vyxPlatform::gfx namespace enumerates every GL function the loader resolves, likely expanding into pointer declarations and lookup calls. It includes glUniform1f and glUniformMatrix3fv alongside the other uniform setters. I believe nothing calls these two any more, so they only add table entries and lookups. The simplest fix is to drop them from the macro list itself rather than leaving them resolved but unused or guarding them with a condition. The line-continuation backslashes have to stay intact, and I will realign the trailing padding so the block stays tidy.

Before removing them I still need to search the project for any call to glUniform1f or glUniformMatrix3fv, including shader-uniform helpers and any code that may also be changing elsewhere. A leftover call would fail to compile once the pointer is gone, so a clean build across the supported configurations is the main check. A rendering smoke test that sets int, vec2, vec4, mat2 and mat4 uniforms should still pass unchanged.